Three test files (the parser fuzz tests, the download-window tests and the updater soak test) each carry their own identical helper that reads a whole file into a string. The copies can drift apart, and every new test needing the same thing adds another. There should be one shared way to read a file's bytes in the test support code, and it should behave exactly as the copies do today.

Today each of these files defines a file-local ReadFileBytes in its anonymous namespace. It opens the wide path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The code is the same every time, so the fix is to write it once in the support code under the soak namespace, probably beside soak::RawServer, and call soak::ReadFileBytes at each site. That covers the signature and rasdial.exe reads in the fuzz file, the fixture member exe_ and the saved-file check in the download tests, and the two programs plus the dialer reread in the soak test. I prefer this over keeping the copies or putting the helper in a header every test includes anyway, because these files already share the soak helpers. I will check that each file includes the header that declares it.

The shared version has to keep binary mode, since the callers compare exact bytes of executables and signatures, and it has to keep today's behaviour on a missing file. Callers such as ASSERT_FALSE(valid.empty()) and ASSERT_GT(exe.size(), 4096u) probably rely on getting a short or empty result. Once the copies are gone, the sstream include can go from each file. The download-window file also drops fstream. The other two keep fstream, and whether they still use it needs a look. No new test is needed: the existing fuzz, download and soak tests should pass unchanged, which shows the shared helper returns the same bytes.